The file picker's default filter label ("All Files (*.*)") is hard-coded and never goes through translation, so it stays in English when the rest of the interface is localized. It should be translatable like the other user-facing strings. Separately, the picker's initial button state should come from its own logic rather than from faking a signal.

In the TCFilePicker constructor, m_filter is set from QStringLiteral("All Files (*.*)"). That text shows up in file dialogs, but QStringLiteral bypasses tr(), so translators never see it. I'm switching user-visible strings to tr() across the widgets. The menu bar, the tree overlay label and CompileResult's default message get the same treatment. Here that means wrapping the filter in tr(). The pattern inside the parentheses stays literal, and translators will need to leave it intact.

At the end of the constructor the code emits m_lineEdit->textChanged(QString()) so the clear button starts out in the right state. Emitting another object's signal from outside is fragile. Every slot connected to textChanged fires, not just ours, and the empty string it passes may not match what the line edit really holds. I'd rather call __updateBtn(m_lineEdit->text()) directly, using the real current text. A test should check that a fresh picker's clear button reflects an empty field.